When a segment's bytes are rejected, the download job holds its worker thread asleep until the segment may be fetched again. With one thread, nothing else downloads meanwhile. When the server drops every connection, jobs retry at once: the threads make hundreds of requests before the fault is reported, and each attempt writes the same error lines to the log. A segment waiting to be fetched again should not tie up a thread, and a failed transfer should also wait before the next attempt. A failure that repeats on every attempt should be logged once, then as a count.

Today `fetch()` calls `waitBeforeRefetch()` after the backlog check. When the segment has `failedChecks()` above zero, it starts from `settings.recheckWait` and doubles once per extra rejection, up to `recheckWaitLimit`. It then sleeps on `wake_`, the `StopSignal`. `onInterrupted()` and `terminate()` both call `wake_.request()` so that a pause or stop ends the sleep. The thread that sleeps is the worker thread, so on a single-thread download the other segments sit idle. A plain transfer failure has no wait at all. `finishFailed()` returns `kFailed`, the job is queued again and runs immediately. That is why a server resetting every connection gets hammered.

I would rather express the wait as the job's not-before time than block inside `execute`. Then the worker moves on to other queued segments. I plan a small `scheduleRetry()` that sets `setNotBefore(clock().now() + settings().retryWait(failures))` from the segment's `failedChecks()`. I call it in `initialize()`, so a segment queued again after a rejection waits out its back-off. I also call it at the end of `finishFailed()` on the `kFailed` path. The cancelled, paused and error paths return before that point, so they get no back-off, which is right because none of them is retried. With the blocking wait gone, `wake_` has no purpose. I drop it and the `wake_.request()` calls, and `onInterrupted()` and `terminate()` just cancel the communicator. The header comment on job behaviour needs updating to say the segment waits in the queue.

Transfer failures need to feed the back-off too. Before scheduling, `finishFailed()` calls `data_->transferFailed()` when the last posted failure is neither `ERROR_NONE` nor `ERROR_SEGMENT_VALIDATION_FAILURE`. Validation failures already count through the segment's checks. What `transferFailed()` records, and how `retryWait` combines it with `failedChecks`, still needs a look on the shared-data and settings side. Probably it tracks a shared failure count that stretches the wait for every job.

For logging, each attempt now emits "Transfer failed" from the communicator, the read-failure line in `reportReadFailure()`, and the STOPPED line. I use a `RepeatedLine` member keyed by error type and code. `reportReadFailure()` reads the communicator's error record after posting it, builds the "what (jobId)" text, and stores whether the line was actually written in `failureLogged_`. `finishFailed()` prints its STOPPED line only when `failureLogged_` is true. `execute()` resets the flag to true, so failures that never pass through `reportReadFailure()` still log as before. The communicator gets the same treatment for "Transfer failed", and it flushes the repeat count when a response head arrives, so a recovery shows the tally. `snprintf` into a fixed buffer keeps the message format unchanged.

There are edge cases. `reportReadFailure()` returns early when interrupted, so the flag keeps its reset value there. `communicator_` is set in `execute()` before any fetch, so loading it in `reportReadFailure()` is fine. A job that ends in `kError` after too many rejections is not queued again, so setting no not-before time is harmless.

The tests should pin this down. With one thread, a 0x100000 segment size, a 1500 ms recheck wait and only the first check rejected, the checks should run in the order 0, 1, 2, 3, 0. That proves the rejected segment does not hold its thread. With two threads and every connection reset, the attempts before the paused report should fall between 13 and 20, not hundreds. "Transfer failed" should appear at most twice per thread.